Downloads can freeze the program. Name look-ups wait as long as the resolver takes, and the socket layer's WSAAsyncSelect only accepts FD_READ and FD_CLOSE, so connect has to block. A look-up should give up after 10 seconds with WSATRY_AGAIN. A connection should be made in the background and reported once through FD_CONNECT, with its error if it fails. The header should document both behaviours.

Right now the header says WSAAsyncSelect rejects anything besides FD_READ and FD_CLOSE with WSAEINVAL, and it sets no time limit on gethostbyname. The http set-up code therefore connects blocking, and a resolver that never answers holds the caller indefinitely. I want FD_CONNECT to fit the existing per-socket selection. If it is requested before connect, connect fails at once with WSAEWOULDBLOCK. The socket is then watched for writability, and its getsockopt SO_ERROR result becomes the FD_CONNECT error code. Only a connection that was made goes on to read and close watching. A failed one is marked as already closed so nothing follows it. The look-up limit probably means running the resolver off the calling thread and waiting with a timeout.

The header comments are the contract, so they must state all of this: the ordering, that FD_CONNECT comes only once, the failure case, and the 10-second WSATRY_AGAIN. Tests should cover several cases. FD_CONNECT on success must be followed by FD_READ. On a refused connect it must carry the error and nothing after it. connect must return WSAEWOULDBLOCK. Unknown events must still get WSAEINVAL. A stalled look-up must end with WSATRY_AGAIN.